A capture that spans a restart of the driver host comes out wrong once it is saved and converted to a log. When the host restarts, the adapter's clock starts over. The capture counts that as a wrap of the clock. The converted log then dates the second run by the adapter's clock rather than by when it really happened.

What we want instead:
- Every line of the log carries a real time of day.
- The times never go backwards.
- The gap between the last frame before the restart and the first frame after it matches the real pause, give or take a few tens of milliseconds.

That way a log of such a session can be lined up with other recordings.

Today the capture poll stores each frame with the adapter's time stamp and a wrap count. When the time stamp falls back it bumps the wrap count, and it does the same when the adapter's clock restarts after its host came back. That keeps the store's own time line rising. The cost is that the second run lands a whole clock round after the first, no matter how long the real pause was. Nothing in the store ties either run to the host's time of day, so a converted log can only rebuild times from the adapter clock and the wraps.

I mean to date each run at the moment its first frame is read. In pollBatch I read the host's time of day before the batch is appended. Inside the append callback, once the batch is accepted and its wraps are set, I hand the first frame, its index and that reading to the state's anchors. A run begins where Capture starts one.

The anchors then travel with the document into its extensions, and the log conversion turns every frame into a time of day from the anchor of its run. The Clear All path has to drop them along with the frames.

Another option would be to stop counting a wrap when the host restarts. I keep the wrap instead. It is what keeps the frames' adapter times monotonic inside the store, and other code probably relies on that ordering. It is also impossible to tell a restart apart from a real wrap by the time stamps alone. The anchor adds the real date without disturbing the existing time line.

The edge cases are several. Capture must still be refused after the restart until set-up runs again, and the first run's anchor must survive that refusal. The first frame of a run is dated when its batch is read, not when the adapter took it, so there is some slack. The document's timer polls every millisecond, and I allow 50 ms in the checks.

The adapter's clock round is now defined in one shared place. The emulated adapter's wrap period has to equal it, and the replay has to wait for a capture start before it puts frames on the bus. Those sit in other files and still need a look alongside this.

The end-to-end test runs the real host with the demo source. It sets up and captures at least 30 frames, then stops and kills the host. It sleeps 1200 ms and starts a new host. It checks that Capture is refused, sets up again, and captures 20 more frames. While waiting it samples the host's time of day every time the store grows. That gives the time of the last frame of the first run and the first frame of the second.

The test then asserts the following. The first frame after the restart carries exactly one more wrap than the one before it. There are exactly two anchors. The document saves and converts. Every log line parses as seconds and microseconds in brackets, and there is one line per stored frame. The times never decrease. The first frame of the second run is within 50 ms of when the watch saw it. The gap in the log is within 50 ms of the measured pause, and that pause exceeds 1.2 s.

The test calls a helper, hostTimeOfDayUs, that reads the host's clock. I still need to check where it lives and that it uses the same clock the poll uses by default. The file also needs the converter's header, along with fstream and vector.